Renaming fails or goes wrong for files whose names are not valid in the system encoding. A name is turned into text and back before the system call. Bytes that do not decode can be replaced, so such a file is refused or moved under a different name. The mover should take paths exactly as the file system stores them and rename them byte for byte. It should also be able to tell whether the item now at a path is still the one that was listed, so that a batch, including one cut short by a crash, never acts on an item that has since been replaced.

Today `PosixFileMover::moveItem` takes two `QString` paths. It refuses any that contain a NUL character or invalid UTF-16, then calls `QFile::encodeName` and passes the result to `renameat2` with `RENAME_NOREPLACE`. The text step is where things go wrong. A name made of bytes that are not valid UTF-8 reaches us already decoded, possibly lossily, and re-encoding can produce a path that is not the file on disk. I want `moveItem` to take `QByteArray` paths and hand them straight to the kernel, with the `FileMover` interface changed to match. The only check still needed is for a NUL byte, because `constData()` would cut the path there and rename something else. Callers such as the batch mover and the scripted test mover have to pass bytes, and the test mover decodes only for its name matching.

The error path still needs a readable destination for `describe`, so I decode `to` only after a failed rename. `decodeName` may disturb `errno`, so I save it first and restore it before the existing `EEXIST` and spelling checks read it. I also add an identity lookup that uses `lstat`, so a symbolic link is not followed. It returns device, inode and file type, or none when nothing is at the path or the path holds a NUL. The base class returns none everywhere, which means every path counts as still holding the listed item. Tests should cover a rename of a non-UTF-8 name, refusal of an embedded NUL, no identity for a missing path, a symbolic link reporting its own identity, and a killed batch recovering without leaving files hidden under temporary names.